Opening a kept tank from the tanks window should leave the main window's session holding that tank's inputs and its calculation before any field on the main window changes. Today opening appears to clear the window, then fill the size, lamp-height and clarity boxes one by one from the kept texts. While that happens, anything reacting to those boxes sees a session that is empty or out of step. The calculation should come from the kept tank itself, not from reading the filled fields back or acting as if "Wylicz" were pressed. What the window ends up showing must not change.

Today `enterTankInputs` starts with `sbWyczyscClick`, which clears the pick box, the plant list and the radio groups and calls `m_session.clearCalculation()`. It then sets the edit texts of `CBOswDlug`, `CBOswSzer` and the other boxes in turn. The calculation only comes from `sbWyliczClick`, which builds its input by reading `currentText()` from those same controls. So the session is rebuilt from the window, after the window has been filled. Every `currentTextChanged` fired along the way sees a session with no calculation and inputs that do not match the tank. I think the cause is the order: the window leads and the session follows.

I want to reverse that. Opening (`openTankInputs`) should put the kept `TankInputs` into the session and calculate there, with no window involved, then show what the session holds. For this, reading the texts has to stand apart from the controls. `sbWyliczClick` gathers `LightDemandFields`, `readLightDemandFields` turns them into numbers, and `refusalOf` reports what stops the calculation before `m_session.calculate` runs. The showing part goes into `showCalculationOutcome`, so both paths can use it. Blocking the boxes' signals while filling would only hide the inconsistency from listeners. Keeping a simulated "Wylicz" press after filling would leave the session tied to the window.

The window test should pin this down from the outside. Enter a tank with two plants, save it, clear, and check that the session has no calculation. Then watch `currentTextChanged` on the five boxes and record at each change whether the session has a calculation and inputs equal to the saved ones. I expect exactly five notes, all true, no `SBWylicz` clicks and no messages. The watts and plant fields, `tankInputs()`, the two-line plant list and the pick box text should all match what was saved. Tanks that cannot be calculated, and the order of their messages, belong in the session's own tests.